The Python chunk function that computes cluster score sums needs only the cluster keys and a flat clusters × k matrix. Today it gets them by building per-cluster (text, vector) pairs and unpacking them, which means an extra copy of every sum. It should pull the keys and sums straight from the grouping.

Right now cluster_chunk calls probit_cluster_sums. That builds a ClusterSums, one Vector per cluster. The loop then moves each text into keys and copies every element back into a Matrix. But ClusterGrouping already stores its sums contiguously, cluster after cluster. So the chunk can call probit_cluster_grouping, std::copy from sums() into the Matrix, and take the texts. That needs <algorithm>. There is no accessor that hands over only the texts. I'll add take_texts(), which moves texts_ out and leaves the grouping spent, as take_sums already is.

To avoid having two ways of emptying texts_, take_sums should start by calling take_texts() and then build its pairs from the local vector. The explicit texts_.clear() goes away, but sums_.clear() stays. In the chunk, the copy need not come before take_texts(), since the sums themselves are not touched by it. Tests should check that the chunk's keys and sums still match, row for row and in cluster order, what probit_cluster_sums gives for the same data. That includes the zero-cluster case.